Stage names can be saved today even when they are not really names. A name made only of spaces, including full-width ideographic spaces, passes as a valid name. So does a name containing a tab, a line break (CR, LF, CRLF, or the Unicode line and paragraph separators) or another control character. Such names show up blank or broken wherever stage names are displayed or stored. Saving should refuse them and put focus on the name field, with a clear message. Ordinary names with surrounding spaces, quotes, punctuation or emoji, including joined emoji sequences, must still save.

Right now `check_plan_save` counts only the literally empty string as "no name". The comment there says so on purpose: a space is a name. The test pins that down by expecting `check(" ", plan)` to save. Nothing looks at what the name contains, so a pasted tab or a trailing newline gets through, and so do names made only of blanks. I now want to treat blanks-only as no name. The simplest way is `name.trimmed().isEmpty()`. It covers ASCII spaces and the ideographic space U+3000, and it keeps the existing "没有填写阶段名称" message and its 1500 timing.

Control characters are a separate refusal with its own message, telling the user to remove tabs and line breaks. I'll check the Unicode category of each character: Other_Control, Separator_Line and Separator_Paragraph. I won't reject everything outside the printable range, and I won't use a broader "Other_*" test, because that would also catch Other_Format. The zero-width joiner inside emoji sequences such as 👨‍👩 is Other_Format and has to stay allowed. U+2028 is a line separator, not a control character, so it needs its own category check. The blank check runs first, so a name like "\n" on its own is probably reported as empty rather than as a control-character name. That seems the more useful message.

The test should cover these cases. An empty name, one space, several spaces and a full-width space each get the empty-name refusal. Tab, trailing LF, CRLF, U+2028 and \x01 each get the control-character message as the only text. A name with leading and trailing spaces, one with quotes and SQL-looking punctuation, and an emoji ZWJ sequence all save. The existing width-advice checks stay as they are.